When a compile runs a name scan ahead of the parser, every file the scan pulls in is recorded in the compile's list of already-included files. The parser then treats those files as done and skips them, so their items are never really compiled. A look-ahead scan must leave the compile's included-file record as it found it, while still tracking the files it visits.

Right now `ScanScriptItemNames` works directly on whatever `CompilerState` it is given. When a caller passes a live state, the scan appends to `state->includedFiles` as it follows includes. That list is the compile's record of parsed files, so a scan that only meant to look ahead changes what the parser later does: the parser sees the files as already included and skips them. With no state, the scan builds a temporary state and nothing leaks, so the problem only arises when a state is given.

I want to keep the public signature and handle this at the entry point. I'll move the body into an internal `ScanNames`. For the outermost call with a state, the wrapper saves `includedFiles`, `includedFileCount` and `includedFileCapacity`, then empties them so the scan starts with a list of its own. After the scan it frees that list with `FreeMemory` and puts the saved values back. Nested scans, which the scan probably triggers through includes, must share the scan's list rather than swap again. Otherwise a nested call would restore the empty list halfway through and lose track of files visited, which risks loops or repeated work. A file-level nesting counter covers that. It assumes only one scan runs at a time, which I still need to check. The null-state path just counts nesting and calls through. A test should compile a script whose name scan follows an include, then check that the included file's items still get parsed. It should also check that the saved list, count and capacity come back unchanged.